Today the silence watch starts its probing thread before every image call, even calls that never wait for the sensor, and that thread start delays the first bytes of the image. The watch should begin only once the call actually has to wait for the sensor. It must still catch a sensor that stops taking the image half-way and answers no probe: the update should end promptly as a lost connection, not hang for the call's minutes.

Right now the SilenceWatch constructor spawns its thread straight away, so sendImage pays for a new thread before xmlSWU sends anything. The thread already postpones its own probe client until the first probe, but the spawn itself still delays the first bytes. The moment that matters is known only inside UpdateClient. writeImageRequest returns true either when the socket is full and it has to wait, or once the request is fully sent and the state moves to READ_HEADER. I will let the client call an optional waiting callback, on the calling thread, at those two points. sendImage sets that callback to start the watch before execute and clears it afterwards, so it never refers to a watch that has gone out of scope. Starting the watch only after execute returns would not work, because execute blocks for the whole call.

This means the watch constructor must keep host_ and port_, since run() now reads them later. start() has to do nothing if the thread is already running, because the callback fires on every full socket. The destructor must return without joining if the watch was never started. The test stalls xmlSWU after 64 KiB with a 60 s read pause and silences heartbeats. It expects BRIMSOL_SEND_FAILED within 30 s, a lost connection, at least two heartbeats and one xmlAfterSWU. The bytes the sensor's system still takes after the watch starts count as one round of life.